Both programs write the one settings file, and keys get lost. When two writes overlap, the later one can overwrite the earlier one's key. A write that catches the file while another program is swapping in its new copy finds it missing, or cannot read it, and writes a file holding only its own key. That wipes the company name, the password and everything else. Writes must keep every key, and a read must not come back empty during such a moment.

Today loadLines checks file.exists() and returns true with no lines when the file is absent. It fails only when an existing file cannot be opened or read. A writer therefore reads nothing, adds its one key and commits through QSaveFile. If the name is missing just while another program's copy is being moved into place, every other setting is gone. Nothing orders two writers either, so read-modify-write cycles interleave. I will serialize writes with a QLockFile beside the settings file, named the file's name plus ".lock". I will not lock the settings file itself, because each commit replaces it. QLockFile also takes over a lock whose owner has ended.

The writer holds the lock from its read until the commit. It waits up to LockWaitMs for the lock and fails if the folder is missing or read-only. If the read does not succeed, it reads again up to ReadRetries times. After that it refuses a file that stays unreadable and makes only a file that stays missing. Readers should probably wait on a held lock and read once more. The header documents all this, extends WriteString's list of reasons for returning false, and declares a BeforeIniFileRead hook so tests can take the file away for one reading. The tests should pin down the following. A writer and a reader each recover after exactly two readings. A directory standing where the file should be makes WriteString, DeleteKey and EraseSection all fail and leaves no lock file. A write waits for another writer's lock and keeps that writer's key.